The browser build has no way to bring a measurement table into the app. Loading works only through desktop file dialogs and prompts. A page holding a .DAT or .CSV file's bytes should be able to merge them into the table or replace it, with no dialogs. It should get back a result it can report to the user. A bad file must leave the table untouched.

Right now MeasurementFileCommands::Load is the only way in. It runs the dialogs and the merge-or-replace question, reads the path, and then does the take itself inline: clear and notify the observer when not merging, insert each record in order, set TableChanged, and set DataSaved to the opposite of merge. The browser has bytes, not a path, and it cannot show those dialogs. So I'm adding a dialog-free entry point that takes a file name, a span of bytes and a merge flag. It picks BinaryFileRecords or CsvFileRecords from UpperExtension and returns a small result. The result says Taken, WrongExtension, Unreadable or NoRecords, and carries the error text and the records and skipped counts. I'm not re-implementing the take in two places. Instead I'm pulling it into TakeLoadedRecords and having Load call that too, so the flag behaviour stays identical.

Edge cases are a missing or foreign extension, input larger than kMostMeasurementFileBytes (rejected before parsing, as Unreadable), a reader error, and an empty result. None of these may touch the table or its flags. The header also needs <span> and <cstdint>. Tests should cover each bad case, checking that the table and DataSaved are unchanged and that error is non-empty only for Unreadable. They should also check that both formats merge the same record with its flags, and that replacing sets DataSaved.